A style cell in the points table of the "Чертеж" section (point sign, line type, point or line colour) opens its list already showing an item when the cell is empty. When I then type a name, the typed word probably does not replace that offered item, whether I clicked the cell first or just started typing on the table. Esc in such a cell should also give back exactly what the cell had (text, colour, picture) and leave the document's modified mark as it was. The offered item must never end up written. What I type should be what the cell holds.

The grid editing tests already cover text and list cells well. The Esc test types after the existing text and checks that `TextMatrix` is the old text plus the new, then checks that Esc restores it and resets `ДокументИзменен`. Style cells edited through an `ImageCombo` are outside that test. Their behaviour differs, because the combo holds its text and writes the cell only when the cell is left. For an empty cell it also shows the first item of its list. That is where the suspicion lies. A key typed after the list opens probably lands after, or alongside, the offered item instead of replacing it. Esc probably lets that offered item slip into the cell. Whatever the production side needs, and that still needs a look, the tests have to state the wanted behaviour first.

I want a new test for typing into an empty style cell. It should take two routes. In one, the cell is clicked, so the combo opens, and the user types. In the other, the combo is opened and dismissed with Escape, focus returns to `points`, and the typing happens on the table, which must open the editor itself. The letters are sent one at a time to whatever `QApplication::focusWidget()` is at that moment. The focus really moves from the table to the combo after the first key, and sending everything to a fixed widget would hide that. The key code is the upper-cased character, as a keyboard would give it.

The cases cover each kind of style column: the sign with two words, the line type, and the colour. For colour, the cell's background is checked after leaving. The test comment states that black is written as 1 and that a word naming no colour counts as black. So "красный" expects 255 and "лиловый" expects 1. The combo's `Text()` must equal the typed word exactly, and after clicking to the next row the cell's text must be the typed word too.

The Esc test grows to include style cells: empty with nothing typed, empty with "крест" typed, "станция" with "x" appended, line type, and both colour columns. The cell should start out as a plan read from a file has it, so I dress it with `ОформитьЯчейкуСтиляНаМесте` before taking a snapshot through `look`. The assertions then compare text, background and picture against that snapshot, not just the text. A small closure keeps that comparison in one place for its three uses: after typing, after Esc, and after leaving the cell.

The editor search walks up the parents of the focus widget. It must also stop at an `ImageCombo`, or it would never find one. Inside a style cell, typing changes only the combo's text, so I check that this text ends with what was typed and that the cell itself is unchanged. The old concatenation check and the assertion that the document is modified stay for text and list cells only. The trace message now names the column and the before and typed strings, so a failure points to the exact case.

Edge cases include an empty cell where nothing is typed and Esc is pressed. Here the offered item must not be written. There is also Esc followed by a second Esc on the table, which must change nothing. Both runs are repeated with the document already modified and not modified, so the Esc path is shown to restore the mark rather than clear it.